Tape loaders whose address-carrying sub-blocks are checked by XOR and followed by a tail of bytes after the check, as Palace's loader appears to do, are not handled. Reading such files needs the XOR check accepted and the tail counted when tallying bytes read.

Today check_value switches over tape_checksum and simply breaks for the kinds checked elsewhere, sub_block_add among them, because those are checked inside the data as it is read. A new kind, sub_block_xor, also belongs to sub-blocks that carry their address. It needs the same treatment, so I add it next to sub_block_add. Otherwise the switch leaves it unhandled, and the compiler probably warns about that.

In bytes_read, for address_sub_blocks, each sub-block adds one byte when a check is present, plus the extra leads. Rows can now carry a sub_block_tail of bytes after each check. Those bytes are read too, so the per-sub-block count becomes the check byte plus the tail. Leaving the count as it is would undercount the progress of pending files. A test should pin that a row with both a check and a tail reports sub_blocks times (1 + tail) plus the extra leads. It should also show that rows without a tail come out unchanged.